The cancel-shift screens, like every other screen, can only be built against the full MDIRotaweave main window. That ties them to the whole shell, so they can't be opened from anything else or tested without the main window. They should need only a small, narrow host to be opened and to find or show sibling screens.

Today frmSftCancel, frmSftCanReport and frmSftCanReport1 take an MDIRotaweave reference and pass it on to Screen or ShiftResultScreen. In the .cpp the only things they use from it are mainWindow().show<frmSftCanReport1>() after a search and mainWindow().find<frmSftCanReport>() in searchAgain. So the real dependency is a show/find service, not the whole window. I'll change the header constructors to take a ScreenHost reference. The implementation then includes ScreenHost.h instead of MDIRotaweave.h and calls host() in place of mainWindow().

The base classes Screen, ShiftResultScreen and EntryAddScreen, and the sibling screens for reminders, users, employees and team leaders, must take the host type in the same step, or the constructors won't compile. MDIRotaweave probably needs to provide ScreenHost. A test should drive these screens with a stub host. It should check that search() shows the result screen with the result, and that searchAgain quietly does nothing when no search screen is open.